When the background preference for a document type changes, the core 3D view does not take it up. It keeps its old modeler-view colour and paints nothing new. The view should adopt the document's background from the display preferences and repaint with it. A view with no context should stay as it is.

Right now the header notes that UpdateBackgroundColor comes with the scene's background, and that until then the modeler view's answer stands, meaning no background change happens. CDsPreferencesServices::UpdateBackgroundColor already writes a document type's background into the scene. So I override UpdateBackgroundColor in the view. It fetches the GL context and does nothing when there is no context or no scene. Otherwise it pushes a display suspension and has the preferences service update the scene's background for the type. It then reads the scene background's colour ref into the view's own rgb with set_background_rgb and pops the suspension. That ends the suspension and should leave every view of the context invalidated, so the next frame paints the new colour. I reuse the service rather than reading preferences myself, so the scene and the view cannot disagree.

The test sets the Modeler preference to blue and the view's background to red, then calls the method. It checks that the view's colour is now blue and that suspension mode is off. It checks that the view is no longer up to date and that the next refresh paints blue. A second view with no context keeps red.